Every dialog procedure keeps a pointer to its owning object in DWLP_USER, and each one does it with its own mix of raw SetWindowLongPtrW/GetWindowLongPtrW calls and reinterpret_casts. The position log window is one of these. Its copy is untyped and repeats code found in several other dialogs. Storing, fetching and clearing that pointer should look the same in every dialog, with the types checked, so the dialogs can't drift apart.

Right now the position log's dialogProc takes lParam at WM_INITDIALOG and writes it straight into DWLP_USER. In the msgStatisticDone handler it reads the value back with GetWindowLongPtrW and casts it to PositionLogWindow* before calling addResultLine. The file-size, properties, about and explorer dialogs each do the same thing in their own way, some through a local windowOf or sessionOf helper. Nothing ties the stored type to the type that gets read back. I'm moving all of them onto the shared BorrowedDialogState template from dialog_state.h. Each file gets a local alias, and keep, of and forget replace the raw calls. The name says the dialog only borrows the object and does not own it.

Behaviour for this window should stay the same. The cast from lParam now happens at the keep call. The null check in msgStatisticDone still guards against messages that arrive before the pointer is set. This procedure never clears the slot, and I'm not adding a clear here. The file-size, properties and explorer dialogs call forget in WM_DESTROY or WM_NCDESTROY. A test should confirm that the pointer set at init comes back from of, and that of returns null after forget.